The store calls for scale settings, specials and members report failure through a separate error string that the caller declares and passes in by pointer. In this benchmark setup, one shared error string is reused across unrelated calls, so a failure message can end up far from the call that produced it. The store APIs are moving to results that carry their own error text. The benchmark's label-figures setup has to follow that: each failing step should abort with its own message, and the setup should keep behaving as it does now.

Right now labelFigures declares a single QString error at the top. It chains ScaleGoods::setFormats and ScaleGoods::setWeighed with || and hands &error to both. Later it reuses the same string for Specials::store inside the specials loop and for Members::importCsv. Each failure ends in qFatal with that shared string. These store functions no longer take an error pointer. They now return a result object: Done for plain success or failure, and for importCsv probably a value wrapper with valueOr and errorText, as the members tests use it. So this file has to switch over, or it will not build.

For the scale settings I keep the short-circuit order. setWeighed runs only if setFormats succeeded, and both feed one qFatal. I hold the first Done in a variable, reassign it from setWeighed only when it is truthy, and then check it once. I could use two separate qFatal calls, but one check keeps the existing "no scale settings" message for either failure. For the specials loop and the members import I use if-with-initializer locals, so each result and its errorText stay next to the call that produced them. The importCsv count is not used here, so auto is enough.

The messages and abort behaviour stay the same. Only where the text comes from changes. The members CSV writing, reloadScaleSettings and the later lookups are untouched. There is no separate test for this code. I will build the benchmark and run the setup through once to check that all three stages still succeed.